The window's "Als PDF speichern" builds its PDF through Qt's PDF writer, so its bytes differ from what `mindestnetto-cli --pdf` writes for the same table. Both should produce the same PDF, byte for byte, whichever front end writes it.

Today SchreibePdf in the window's PDF export sets up a QPdfWriter at 1200 dpi with the page layout from PdfSeite(), a title from DruckTitel and the creator "Mindestnetto". It then draws the table through PainterSurface and DruckeTabelle. Qt's writer decides the bytes itself, so the file cannot match the core's PDF, which the browser session also uses now. I could keep QPdfWriter and try to align its output, but its result depends on the Qt version. Instead I hand the work to the core's pdf::SchreibePdf from pdf/PdfDokument.h and pass it a sink that writes each chunk to the QIODevice. A short write is left for the device and SpeichereDatei to notice. That means the includes for PainterSurface and QPdfWriter can go.

PdfSeite() stays, but only for the print preview's comparisons, and the header comments should say that. The window's PDF comes through QSaveFile. A test should save the start-up inputs with both the CLI and the window's ActPdf action and compare the two files byte for byte. The existing pdfinfo check should probably allow 841 or 842 pt for the A4 height, since the core may round it differently.